The game's menus and match summary can only be seen, not heard. Players who use a screen reader have no way to learn which page is open, which row is chosen, or what a page without rows says. The host should speak these through a screen reader, with a Speech setting for it, so blind players can find their way through the menu.

The host header lets pages draw into a HostLayer through layerPanel, which takes a title, and pages give rows through confirmRows. None of this reports what was drawn, so a screen reader has nothing to read. Rather than having every page describe itself a second time, I want the mirror to reuse what pages already draw. It needs the last panel's title and foot bar words, and a way to collect the text of a page that has no rows: a sink pointer that gets every drawn text appended as one line. That pointer has to be cleared after use so later draws don't write into a string that no longer exists. layerPanelTitle and layerFootWords return "" when nothing was drawn.

The mirror also has to drive the page shown. It does this through hostPageAction, which gives an action the way its key would, and through hostDrawPage, which draws into the caller's layer and returns false while the menu is closed. registerAnnouncer and registerReader are declared here and called from hostStart before hostCoreStart. The settings rows gain "Speech", so the row test should expect it. The state dump should list what was said, so tests can pin down the spoken text.